When the setup dialog opens and starts reading from the amplifier, it rewrites every control from a full snapshot, even though the only value known at that point is the fixed name of text fields the amplifier never reports. Only those name boxes should be filled, and all other controls left alone until the reply arrives.

Right now `run()` takes a full `Controls` copy with `controls()`. For each spec field of `Kind::Text` whose `read` does not exist, it sets that entry's text to the field's `factory` string, then pushes the whole set back with `setControls(c)`. So to fill in one or two fixed names, every bound control is written again while the dialog is still waiting for data. That round trip probably does more than intended: it rewrites lists and boxes that should stay as they are and may fire change handling on them. It also hides the one real point of this step, which is that only the fixed name is known before the amplifier answers.

I'll write the factory text straight into `m_bindings[i].box` inside the existing loop and drop the `controls()`/`setControls()` pair. This relies on `m_bindings` being indexed in the same order as `m_spec.fields`, which the old snapshot also assumed. I still need to check that every Text binding actually has a non-null `box`. A test should open the dialog before any reply arrives and check two things: the fixed-name box shows its factory string, and no other control has been changed.